Long texts in the data and analysis page headers are cut too early. Every header text is shortened to one third of the header width, yet in rows 1 and 2 the first cell spans the first two columns, so names and readings there lose their ends with room to spare. A text should be cut only when its own cell is too narrow for it. Readings of the form "label: value" should still keep their value and shorten the label. Plain texts should be cut at their end. This way the printed page shows as much of each entry as its cell can hold.

Today the header texts are shortened before the header draws them. A helper in the report code, ElideColumns, cuts each chosen string to Width / 3 - 2 * tx with either Elided or ElidedKeepingValue. After that, TDataHeader::Draw and TAnalysisHeader::Draw write the strings with a small lambda that calls TextOut at ColX0, ColX1 or ColX2. The cutting code does not know the layout. The header layout has no rule between the first two columns in rows 1 and 2, so "Durchgeführt von", the static water level or ground temperature line, and the analysis header's discharge all have about two thirds of the width. They still get cut to one third.

The header is the only place that knows where each cell ends, so I want the cutting to happen there, while drawing. I will add a protected CellOut to TAbstractHeader. It takes a row, the row count n, a starting text column and a span. The text column is clamped to 0–2. The right edge is the next column's text x minus tx, or Left + Width when the span reaches the last column. The usable width is that edge minus the cell's x minus tx. For a single cell this gives the same Width / 3 - 2 * tx as before, so nothing changes where the old cut was correct. A TCellCut argument picks between a plain cut at the end (the default) and a reading cut that keeps the value. Then both Draw methods can replace their lambda with CellOut calls, passing span 2 for the first cell of rows 1 and 2.

The two cutting routines move out of the report code into the header code, as ElidedText and ElidedReading, and are declared in the header file. The report code still needs ElidedText for ElidedLocation, whose width depends on the label. ElideColumns and the old local copies go away, and the callers that used it must stop cutting beforehand. That still needs a careful look in the report code, so that no text is cut twice. Cutting at draw time also leaves the header's string fields whole. Tests that check DataHeader.StaticWaterlevel then see the full reading and not a copy that depends on width.

The edge cases stay as they were. A width of zero or less, or a text that fits, is drawn unchanged. The binary search keeps the longest prefix that fits with "...". A reading is split at the last ": ", and only the label is cut. That result is used only if the label keeps at least MinLabelLetters (6) letters plus the dots and the whole line fits. Otherwise the whole text is cut at its end. In the data header I will use the reading cut for StaticWaterlevel, HeatPeriod, HearPower and Discharge, because those are values. Names, places and dates are cut at the end. In the analysis header every text keeps the plain cut, since the mode defaults to ccEnd.

I will also add a static UserFields() to each header class, returning its three TUserField pointers in drawing order, and build the fields array in Draw from it. Tests and callers can then reach the same fields the header uses instead of listing globals a second time. This needs the array include in the header file. The implementation needs the algorithm include for std::clamp.

A test should set a long name into cells of each kind and draw the page onto a real canvas. A name in a spanning cell of rows 1 and 2 should appear whole if it fits in two thirds. The same name in a one-column cell should be cut with "...". A long reading should keep its ": value" tail. The existing check that header readings keep their values should still pass.